The bitrate choice window is reached through a string-keyed form registry. The engine fills a QVariantMap with "Caption", "Variants", "VariantFiles" and "PreselectedFile", calls ShowModal("FormBitrate"), and reads an untyped "File" back out. A misspelled key or a wrong conversion fails silently, and the window's contract lives only in a header comment. The window should take the track's choice as a typed question and answer with the chosen file index, or with nothing when the user cancels. It should be reached through the dialogs interface the way other questions are, so that tests can script it directly.

Today TFormBitrate takes a QVariantMap. The constructor pulls the caption out with data.value("Caption"). FillVariants reads "Variants" as a string list and "VariantFiles" as a QVariantList of ints, pairs them up to the shorter of the two lengths, and reads "PreselectedFile" with -1 as the default. RegisterBitrateForm puts a lambda under the name "FormBitrate". That lambda runs the dialog, writes form.SelectedFileIndex() into data["File"] on accept, and returns mrOk or mrCancel. On the engine side, ChooseTrackFile builds that map and checks the modal result. It then converts "File" with toInt(&ok), and it even slips in a "Track" void pointer that the form never reads.

The real problem is the untyped boundary. Every key is a string repeated in two places, and the result is an int code plus a side-channel map entry. I want the core dialogs interface to carry a TBitrateQuestion with Caption, Variants, VariantFiles (a std::vector<int>) and PreselectedFile. I also want a ChooseFile call that returns std::optional<int>: the chosen index, or nullopt on cancel. The header already needs core/Dialogs.h for that type. QVariantMap and the WidgetDialogs include can go away, along with RegisterBitrateForm. The widget-side dialogs implementation will construct the form itself. That needs a look wherever RegisterBitrateForm was called at startup.

I could keep the registry and simply type the map more carefully, but that keeps the string name and the mrOk/mrCancel dance. A dedicated method also lets the scripted test dialogs record the request as a kind of "ChooseFile" and answer through a typed callback. That is cleaner than inspecting a map.

In FillVariants the pairing loop now mixes a QStringList (qsizetype) with a std::vector (size_t). I'll iterate with size_t and cast on the QStringList side so neither comparison is signed against unsigned. The existing behaviour stays: stop at the shorter list, fall back to one empty item for file 0 when nothing was probed, sort by localeAwareCompare, and preselect nothing when PreselectedFile is below zero, otherwise findData of it. Button2 stays disabled until an item is current. The engine code that applied the file and finished the task is leaving this part of the catalogue code. The task/track link moves to free functions like TaskTrack and TrackTask in the downloads layer. Those callers need updating, which is out of this file's scope.

The form test should build a question and create the widget dialogs. It should pick file 3 in the modal and press Button2, then expect ChooseFile to give optional 3. Pressing Button3 should give nullopt. On the engine side, the choice tests should assert that the question's caption reads "Кино - Группа крови", that the preselected file is 1, and that the recorded kind is "ChooseFile".